When a number typed into one of the window's spin boxes falls outside that box's range, it is silently clamped to the nearest limit. The user never learns their value was changed. The main window's status bar should briefly say what was typed, what the limit is, and what value was taken.

Today the spin boxes clamp out-of-range input quietly: typing 2000 into the aperture box leaves 1000 with no explanation. The clamping itself lives in the spin box code, which knows nothing about the main window. The window owns the status bar. So I want a hook that the spin box code can call with a message, and the main form registers it in its constructor. The registered callback shows the message in the status bar for 6000 ms. The hook is probably a single global callback rather than a per-widget signal, because spin boxes are created in many places and wiring each one would be fragile. That means the destructor must clear it with an empty function, so that no dangling lambda capturing this is left behind once the window is gone.

The message has to say three things: what was typed, the limit, and the value taken. The limit should be formatted with the box's decimals, so the obstruction box shows 0.00. A test should check the exact text when the typed value is above the maximum and when it is below the minimum. It should also check that a value typed within the range leaves the status bar empty.